When a clip includes its start marker in the output, the end marker is also searched for inside that start marker. If the end marker matches at that point, for example when both markers are the same text or one begins the other, the clip ends at once or the occurrence count comes out wrong. The end marker should be counted only from just after the start marker.

When the include-start-tag setting is on, clip_body asks seek_to_occurrence to leave the page at the start marker so that the marker itself gets converted. convert_html_to_doc then checks the end marker at every new window position from there, using starts_with_folded. That includes the position where the start marker begins. So an end marker that matches there is counted against end_occurrence, and the clip can stop right at its own start. Skipping the start marker's bytes is not an option, because they still have to be converted. What has to change is only the counting. I'll give convert_html_to_doc and Converter::run a count_from byte position and count an occurrence only when w_.offset(0) is at or past it. I take that to be the input position of the window head, and I should confirm that.

The parameter defaults to 0, so other callers, such as the end-marker conversion in clip_body, probably behave as before. clip_body sets count_from to the page position plus the start marker's length, and only when the marker is found and included. When the marker is not found, or not included, count_from stays at the starting position, and nothing changes for those cases. Tests should cover identical start and end markers with the start included, an end marker that is a case-folded prefix of the start marker, and end_occurrence counts above the first.